Menu items are looked up and bound by hand-typed object-name strings such as "mnuFileNew" in the application-level handlers and in the enable-on-show logic. A typo there compiles cleanly and silently leaves a menu item unbound or never enabled. Menu items should be referred to in a way the compiler checks, so a misspelled or missing item is caught at build time rather than at runtime.

Right now App::bindMenuHandlers makes three separate menus::bindAppHandler calls, each with a QStringLiteral name and its own lambda. App::Event_EnableMenuItems walks a list of C strings, converts each with QString::fromLatin1 and asks menu_->item for the action. If a string doesn't match an action's object name, the lookup returns null and the item is quietly skipped. The menu builder, the window-side binding in frmMain and the bind functions are moving to menus::Item values that map to object names in one place. So App has to follow: bindAppHandler will take an Item, and Menu gains an item(Item) overload.

Rather than repeat the three calls with enum arguments, I'm copying the shape frmMain already uses: a table of Item and App member-function pointers, and a loop that binds a lambda capturing this and the handler by value. That keeps the two binding sites consistent. Event_EnableMenuItems just iterates Items and calls the new overload. Behaviour should stay the same: the same four items are enabled, and the same three get handlers. A test should check that each Item still finds its action by its old object name, and that the About, New and Contents handlers still fire.